The slider, combo and button parameter controls each define the same IParam accessors for the active, external, hidden and section-ID state in identical inline code. A fix to any of them has to be made three times over and can drift. I want this shared state handling defined once and used by all three controls, with no change in behaviour.

Right now XParamSlider inherits IParam directly and defines GetActive, SetActive, GetExternal, GetHidden, SetHidden, GetSectionID and SetSectionID inline against its own Active, External, Hidden and SectionID members. XParamCombo and XParamButton carry the same accessors word for word. SetExternal is the exception: each class only declares it, so it probably has control-specific side effects and has to stay in each class. I plan a CRTP base, TParamLayerState<Derived>, in a new param_layer_state.h. It derives from IParam and implements the trivial accessors once. Each control then inherits it in place of IParam. I choose CRTP over a plain base class so the template can reach derived-class members if it needs to later. I also prefer it to a macro because it stays visible to the type system.

Still to check: where the Active, External, Hidden and SectionID fields live. If they sit in each control, they have to move into the base, or the base has to read them through Derived. XParamButton's "using XButton::SetVisible" still has to resolve correctly next to the IParam overload. A test should check that each control's getters return what its setters stored, and that SetExternal keeps its current per-control behaviour.